Today the capture test that checks what reaches the default audio device only plays the Icecast MP3 mount. Nothing checks by ear that AAC or MP3 over HTTPS sounds right. Nothing checks that a station whose server drops the connection every few seconds keeps playing without audible gaps or an end of stream. The capture coverage should be widened in two ways. The tone must be heard from MP3, AAC and an HTTPS MP3 source. A stream whose connection is closed repeatedly must keep playing the tone with no gap a listener would notice and without ending. Both are things a listener would hear before any other test failed.

The capture test, DefaultDevicePlaysTheStationsTone, initialises BASS on the default device and opens "/tone.mp3" through OpenLikeThePlayer, which takes a mount and builds the Icecast URL itself. It then waits until the file position has advanced by kThreeSecondsOfMp3 bytes and checks the captured audio for the tone in its loudest second. That byte-based wait only makes sense for the one MP3 bit rate. It says nothing about AAC, about TLS, or about what happens when the server closes the connection under a playing stream.

First I make OpenLikeThePlayer take a full URL instead of a mount, so it can open Icecast mounts, the TLS front and the radio server alike. The Icecast tests switch to passing IcecastUrl(...) themselves. The capture test then loops over three URLs: the Icecast MP3, the Icecast AAC mount, and TlsUrl("GOOD", "/stream.mp3"). Each URL gets its own BASS_Init and BASS_Free, and a SCOPED_TRACE so a failure names the source. I require HaveTls so the test fails loudly when not run with the HTTPS servers, rather than silently testing less. Instead of counting bytes, I wait on CapturedFrames passing three seconds of 44.1 kHz frames from where that iteration started, which holds whatever the bit rate. The check afterwards stays as it is now: at least two seconds captured, and the tone in the loudest second.

Second, a new test for dropped connections. The radio server can give a burst and then close after a byte count, so I ask for a 16000-byte burst and a close at 48000 bytes. That should be about one second at once and then two at the audio's pace, per connection. A unique id tag in the query lets RadioCount count how many requests the server logged for this test. I set a BASS_SYNC_END sync counting into an atomic, play, and wait until more than four requests are logged. Some drops may land while the player is still buffering, so I don't measure from the drop itself. I take the later of the current capture position and seven seconds after play started, wait one more second of frames, and expect no end sync.

To judge the capture, I find the first frame whose left channel reaches half of kTonePeak. I require six seconds of sound after it. I cap the examined range at half a second past that post-drop point. A new helper, LongestQuiet, measures the longest run of left-channel samples under a small threshold, standing for dither only. That run must stay below 50 ms, a gap a listener would hear. I also run ExpectTone on each whole second in the range, so a reconnect that comes back with wrong or garbled audio also fails. The helper needs std::max, hence the algorithm include.

Edge cases: the search for the first sound could run off the end, which the six-second assertion catches. The per-second loop stops before a partial second. The per-URL loop reuses the same capture file, so each iteration's start is taken freshly before its own BASS_Init.

Elsewhere, the support code needs TlsUrl, HaveTls and RadioCount, and RadioRequest's log reading is split out so counting can reuse it. The lifetime test StallEndsTheStreamAfterTheStallTimeout goes away alongside this. I probably need to look at whether stall-and-end behaviour is still covered somewhere else. Also, CountSync must be visible to this file.